The word "spec" means two different things in the dialog code. It names a dialog window's title, id, maximum width and fixed size, and it also names knob descriptions. Rename the window concept, and the knob field too, to "shape" so each use reads clearly. Window behaviour must stay exactly as it is.

Right now `modal_window_spec` returns a `ModalWindowSpec` holding the title, id, `max_width` (default 450) and optional `fixed_size` for each dialog kind. `show_modal_window` copies those four values into a `gui::DialogWindow`. The knob rows also carry a `spec` member with label, min, max, default and the like. Having two things called "spec" with different meanings makes both harder to read. I'm renaming the window struct and its function to `ModalWindowShape` and `modal_window_shape`. The local helper lambda and the variable in `show_modal_window` get the same new name. The knob row's member becomes `shape` as well. The fields and their values stay the same, so every dialog keeps the title, id, width and fixed size it has today.

Every caller and test has to follow the rename. The knob group checks and the master page tests read `.spec.`, and the modal layer test calls the old function. I still need to search the rest of the project for any other users. The existing test already pins the behaviour I care about. For every dialog kind it checks the English title, the max width and the fixed size, it checks that ids are unique, and it checks that the Japanese title is not empty. That test stays as it is apart from the new names.